The plug-in catalogue is still a skeleton. Its lists are never filled from the scanned plug-in records, and reloading plug-in metadata does nothing. Loaders on other threads read the lists with no guard, so they could see a list halfway through being replaced. LV2 plug-ins get no format suffix in their display name.

The catalogue should fill its lists from the scan results, and readers should always see a complete list. It should keep each plug-in's browser preferences (hidden, window aspect, big window) in per-plug-in files under the "PluginsMetaData" user folder. Those choices should survive restarts and rescans.

Today `PluginDisplayName` adds suffixes for VST, VST3, AudioUnit and SFZ only, so an LV2 entry shows a bare name. It could clash with another format's entry of the same plug-in. `GetList` hands out a `KnownPluginList` by reference, and the loader in the interface walks `getTypes()` on it directly. `ReloadPluginMetadata` is an empty stub. Nothing here builds the lists or keeps the hidden, aspect and big-window choices that the browser offers. I'll add the LV2 case beside the others.

For the lists, I want a `Rebuild(recordsFolder)` that reads the scanned records into a fresh array of lists, off any lock, because reading records is slow. It then swaps the contents in under `listsMutex`. I could lock around a clear-and-add on the live lists instead, but that would hold the lock for the whole read. Readers go through `GetTypes`, which copies under the same lock, and `FindByDisplayName`, which builds on it. That way a loader sees either the old lists or the new ones. The interface's slot loader should switch to `FindByDisplayName` rather than touching the list. `GetList` stays for callers that still need it, and those probably need a look. One detail: the comment I'm relying on says the framework list puts each new entry first. So copying in means walking the fresh entries backwards, or the order flips on every rebuild. Only five kinds get records: instruments, effects, MIDI machines, cabinets and reverbs. The other kinds are cleared and refilled from empty fresh lists until the module catalogue hooks in ahead of the records.

For metadata I'll keep three tables keyed by display name: a set of hidden names, a map of aspects, and a map of big-window flags. They sit behind their own `metadataMutex`, so GL-thread views and loaders can query them while the message thread saves. Each file holds byte 0 for hidden, bytes 1–4 for the aspect as a little-endian int32 assembled byte by byte (no aligned read), and byte 5 for big. After that comes the display name in UTF-8. A short file reads as zero for what it lacks. The name tail is read only when the full six-byte header was read. A file without a name falls back to its file name without the extension. `ReloadMetadata` builds new tables and swaps them in under the lock. It sorts the file list first so the result doesn't depend on directory order.

Display names come from third parties, so the file name needs an escaped form. `MetadataFileName` writes `%`, `/`, `\`, control characters, DEL, and any dot that could help form "." or ".." as `%XX`. That covers a dot at either end of the name and a dot next to another dot. Escaping `%` itself keeps the mapping one-to-one, so two different names never share a file. That is also why the real name is stored inside the file rather than decoded from its name. As an extra guard, `SaveMetadata` refuses to write if the child's parent isn't the folder. It deletes an existing file before writing so a longer old name can't leave a tail behind. When a plug-in has no stored aspect, save falls back to the caller's `defaultAspect`.

Elsewhere, the interface's timer should rebuild after a finished scan, and its `ReloadPluginMetadata` probably chains `Rebuild` and `ReloadMetadata`. The header comment needs to describe the file layout and the threading rules.

Tests should pin down several things. `MetadataFileName` should give distinct results for names like "a.", ".a", "a..b", "%2E" and "a/b", and never produce "." or "..". A save and reload should round-trip hidden, negative and large aspects, big flags and non-ASCII names. A one-byte or five-byte file should read with zeros for the missing parts. A headerless file should be keyed by its file name. `Rebuild` should keep entry order across two runs. An LV2 description should display with its suffix.